In the folder dialog, which uses Qt's own widget dialog on some platforms, the detail list's columns are too narrow for their text. Qt sizes the date column for a shorter date than the one it shows, so the dates get cut off. The subfolder list of the multiple-folder dialog has the same fault. Each column should be as wide as its widest text and its heading, and a list wider than its view should scroll. Qt stores the column layout where every Qt program's dialog reads it. Whatever layout this dialog leaves there must still be one that other programs expect.

Right now CFolderDialog builds a QFileDialog, sets its starting folder and size, and accepts Qt's default columns. Qt picks the date column's width from a shorter date than it then displays, so that column gets cut. The fix is to put the header into ResizeToContents mode, which also keeps the widths right as the model reads folders in the background. Stretching the last section has to go too, because a stretched last column fills only to the view's edge and can end up narrower than its text. I'll put this in a free function, FitColumnsToContents, so ClMultiDirSelDlg can use it on its subfolder list. That dialog's setup also moves into an OnInitDialog step, which runs before the layout is built, as the setup already did. To reach the file dialog's detail view I'll look up its QTreeView by the object name "treeView". This can return null, so every caller checks for that.

The catch is that Qt writes the list header's state into settings shared by the Qt file dialogs of every program. If I leave ResizeToContents there, other programs would inherit it. So the destructor puts the sections back to Interactive and turns the stretched last section back on before the dialog goes away. The tests should check two things. First, with dated rows loaded, each visible column must be at least as wide as its content size hint and its heading's size hint, in both dialogs. Second, a fresh QFileDialog opened afterwards must show section 3 as Interactive.